Script values of collision tile maps, dynamic collision objects and rigid bodies still hold raw pointers, so a script that keeps one after the object is freed can reach freed memory. Such use should instead fail as a script error, like it already does for game objects.

GameObject, Layer, Viewport, TileBank, Level and SpriteAnimation take an object handle in their constructors through ObjectHandles::Register. I am bringing RigidBody, DynamicObject and TileMap under handles too. For them, I want the handle taken lazily, on the first push to script or the first GetHandle call, through a Core::LazyHandle member placed last so it is freed before the other members. Their method tables resolve through Core::ResolveHandle. With two ways to get a handle, I am renaming the eager call to RegisterNew so that constructor-time registration reads clearly next to the lazy path. In this file, only the two GameObject constructors change.

The copy constructor must still register the new object on its own, not reuse the source's handle. Collision user ids are now handles, so kNoUserId must be a value no handle takes; I will pin that with a static_assert against kNeverHandedOut. Tests should check that a copied GameObject gets a distinct handle and that calling a method on a freed body, map or object from script raises an error.